When another program holds the store's write lock, the rows the app could not write are kept and retried later. If the user quits before the lock is released, those rows seem to be lost, so recordings can go missing from the store.

Kept rows should survive a quit and be written at the next start. A row must not replace one the store has gained in the meantime, for example one the trim screen made with the range the user chose. The user should be told once per kept row, not once per retry.

The existing locked-store test builds everything inline. It fills the store, opens it, sets it as the default, takes the write lock with a `Locker`, and calls `RecordingSetup::replaceVideoInfo`. That call fails and leaves one row in `PendingRows::shared()`. After `retryInterval` passes on the scheduler with the lock released, the row is written. The kept rows probably live only in that shared object's memory, so they last only as long as the process.

That is the gap. If the user quits while the other program still writes, anything still pending simply disappears. I want the pending rows written to a file in the user's documents folder when they are kept. At the next start, when that file is given to `PendingRows`, it should read the file, write what the store accepts, and delete the file once nothing is left.

The next start must not treat a kept row as a replacement. The store may already hold a row for that video by then, because the trim screen writes one with the chosen start time. Overwriting it would undo the user's choice. The simplest option, reusing the replace path, is therefore wrong for rows read back from the file. They should only be written where no row for that video exists yet.

There are a few edge cases:
- Keeping the same video twice must count once.
- A retry while the lock is still held must leave the rows kept.
- The file should list each video once. The test expects the recorded one before the trimmed one, each on its own line.
- The notice handler should fire once per distinct row.
- The shared object outlives any window, so the handler the delegate installs must guard itself. I'll capture a `QPointer` to the `AppDelegate` and drop the notice if it is gone.

Other code has to follow. In `AppDelegate::didFinishLaunching`, after `writeLaunchRows`, I point `PendingRows::shared()` at a file under `AppPaths::documents()`, which triggers the catch-up write. In `setWindow` I route its notices to `showNotice`.

On the test side, I'll move the shared setup into a `StoreLockedWhileWritingTest` fixture deriving from `StoreFaultTest`. It opens the store, sets it as the default and takes the lock. Its `TearDown` clears the default store, which the old test only did on its last line and so skipped when an assertion bailed out early.

The new test runs a first `PendingRows` instance against the file. It keeps the trimmed video, then the recorded one twice, and expects a count of 2. It advances by `retryInterval` and expects the count to stay 2 while locked. After that instance is destroyed, it expects two identical kept notices and the exact file bytes. It then releases the lock and saves a `VideoInfo` for the trimmed video with start time 12.5. A second instance on the same file should end with a count of zero and the file gone. The recorded video's row should exist, and the trimmed row should still have start time 12.5. The test also expects three rows in total and the user's data intact.